When a test scripts answers to prompts and the code under test never asks for some of them, the test still passes. That hides flows that went somewhere other than the test assumed. Leftover answers should fail the test and name what was unused. Ending a scripted scope should also put back whatever prompt handler was active before, not clear it.

Today the ScriptedPrompts destructor just calls setPrompts(nullptr) and discards whatever remains in m_script. Two problems follow. First, if one scripted scope sits inside another, or a fixture installed its own handler, leaving the inner scope wipes the outer handler. I want the constructor to keep the handler it replaces in m_previous, and the destructor to restore that. Second, unconsumed steps vanish silently, so a dialog that never appeared looks the same as one answered correctly.

The check has to live in the destructor, and QFAIL cannot be used there because it returns from the enclosing function. So I call QTest::qFail directly and pass __FILE__ and __LINE__. I only do this when QTest::currentTestFunction() is non-null, since reporting a failure outside a running test makes no sense. A failOnLeftover switch lets a test that deliberately stops early opt out. The message should name each leftover step by kind: the matched text for a message, "file dialog" for a file step, and "input" otherwise, so the failure shows which expectation went unused. A test should cover three cases: an unused expectMessage fails, a fully consumed script passes, and the previous handler is back in place after the scope ends.